When the system is short of resources and a worker thread cannot be started, start-up takes the whole process down instead of failing. The timer driver's Init and CHS_Init should then report failure in the normal way. TimerDrvClass::Init should return false. CHS_Init should return -1 and log "Info collector init failed". The caller can then decide what to do, rather than the process being aborted. We also want a regression test that reproduces a thread failing to start and checks both results. The test must be reliable and must not disturb the rest of the suite.

I don't know the exact path from a failed thread start to the abort without tracing it. My guess is that `TimerDrvClass::Init` constructs its threads with `std::thread`. That constructor throws `std::system_error` when the thread cannot be created. Nothing between there and `CHS_Init` catches it, so the exception escapes and the process ends in terminate. The fix in the driver and in `CHS_Init` probably turns that into a false or -1 return plus the log line. I still need to check where the catch belongs so that threads already started are not left half-owned. In this test file the job is to pin the behaviour down.

To make thread creation fail, I can read the current virtual size from /proc/self/statm and cap RLIMIT_AS a few MiB above it. Small allocations still succeed, but reserving a thread stack does not. That limit can't be undone and would ruin every later test, so each attempt runs in a forked child. The child reports through its exit status: 0 when the expectation holds, 1 when it doesn't, 3 when the body threw, and -1 when the child did not exit normally. An abort is therefore distinguishable from a wrong answer. In the timer case the driver is deliberately leaked. If some threads did start, destroying it could hang or crash and hide the result I care about.

There are a few edge cases. Sanitizer builds reserve large shadow regions, so no address-space limit fits them. I detect ASan and TSan through both the GCC macros and `__has_feature`, and skip the test there. `CHS_Init` probably keeps process-wide "already initialised" state, and a forked child inherits it. For that reason the test has to come first in the file, before any other test has run start-up in the parent, and I'll say so in a comment. The second child relies on the fixture's SetUp having already run, and it takes its own `LogCapture` inside the child so the log check sees the child's output.

The test should pin down two things under a thread-creation failure. First, `TimerDrvClass::Init(2)` returns false rather than true or throwing. Second, `CHS_Init` returns exactly -1 and logs "Info collector init failed". The failure messages spell out what codes 1 and 3 mean so a regression is easy to read. The new includes are for rlimit, wait, unistd and fstream.